Today only the catalogue view's own data source, built for Add to Catalog, carries a catalogue entry. Selections copied or dragged through the general OLE container path lack it, so a catalogue window cannot take them from the clipboard or from a drop. Every data source built from a catalogue page's selection should carry the entry.

CCatView derives from CHyperFmtView. Its MakeDataSource caches the private-format block and then, inline, builds a 32 x 32 icon with MakeIcon and calls Maker() with the source, format, block, the first object's code and the bitmaps. Data sources made elsewhere for the selection never reach that code, so their clipboard or drag data has no catalogue entry. I am rebasing CCatView on CHyperOleView, which probably builds those sources and offers OnDataSourceHook as a virtual called per source. I am overriding it and moving the Maker() call into it, then having MakeDataSource call the hook too, so the entry is added in one place and not twice. The base switch also has to go into IMPLEMENT_DYNCREATE and BEGIN_MESSAGE_MAP.

The hook now guards against an empty object list before it dereferences objects.front(). It ignores the reserved flag and returns TRUE. The properties-dialog factory has to check for CCatView before the general OLE view, because a catalogue view now also matches the OLE-view test. A test should copy and drag a selection and check that a catalogue window accepts both, and that an empty selection does not crash.